The helper thread decides whether it may prepare a file ahead and which file that is by reading the job's thread's position twice. That thread keeps advancing in between, so the file chosen can differ from the one that was checked, and may fall outside the file list or the read-ahead window. The check and the choice must rest on the same position.

Right now PrepareNext first calls CanPrepare, which reads work.jobNext once, takes the larger of helperNext and jobNext + 1, and checks that this index is below names.size() and that index + 1 is below jobNext + kAhead. Then PrepareNext reads work.jobNext again to compute the index it actually uses. The job's thread moves on concurrently, so the second read can be larger than the first. The index then goes unchecked: it may reach or pass names.size(), which makes the lookup in work.slots go out of range, or it may sit past the read-ahead limit the check was meant to enforce.

I want one routine that reads jobNext once, computes the index, applies the same conditions (m_bAheadOff, m_bEmptyRun, the size bound and the ahead window), and gives back both the answer and the index. PrepareNext uses that index directly. CanPrepare stays as a thin wrapper that drops the index, so its other callers keep working, and the class declaration needs the new private const method. I prefer this to recomputing and re-checking inside PrepareNext, because a second check would still be a separate read. The comment explaining the leave-one-behind rule moves with the computation. A test should advance jobNext between the decision and the use, ideally near the end of names, and confirm the helper never prepares an index past the list or outside the window.